The tovu panel keeps the editor busy while it sits idle. Every timer tick it resyncs its header and repaints the field, even when nothing has changed. On every paint it also redraws the module housing, the upper gradient and the plate from scratch. In a plugin UI with several panels open, that is wasted CPU for no visible gain.

I want the panel to do real work only when one of its parameters (enabled, frequency, width, slope) or the colour theme changes. The unchanging backdrop should not be re-rendered on every paint, and the panel must look exactly the same as it does today.

Right now `TovuPanel::timerCallback` returns early only when the panel is not showing. Otherwise it calls `syncHeader()` and `field.repaint()` on every tick, whether or not anything moved. `paint` is just as unconditional. It runs `vyrPaintModuleHousing`, clips to a rounded upper half, fills the gradient and the 1-pixel highlight, then draws the header, plate and slopes. Most of that depends only on the size and the theme, so repainting it at timer rate is pure overhead.

For the timer, I build a small string from the four `tovu_*` values read through `vyrPanel::read`, plus `themeIndex`. I only call `syncHeader()` when a change-tracker member (`shown`) reports that string differs from the last one. That matches the pattern I'm applying to `ImagerPanel` and `MbcGraph`, so the panels stay consistent. I'm also dropping the per-tick `field.repaint()`. I still need to check that the field repaints itself when its inputs change, or that `syncHeader` does it, so that nothing goes stale.

For paint, I move the housing, the upper gradient and `paintPlate` into a cached-image member (`housing`). It is drawn through a callback over `getLocalBounds()` and keyed on `vyrClampTheme (T)`. The header and slopes stay live, because the header takes the dim factor `a` and the slopes follow parameters. Moving the plate into the cache is only correct if `paintPlate` depends on nothing but size and theme. I need to confirm it reads no parameter and no dim state, otherwise it would freeze. The clamped theme index is the cache key so that an out-of-range index can't produce a key the cache doesn't expect. I'm assuming the cache itself rebuilds when the bounds change, which I should verify. The header needs the two new members declared.

A test should check three things. With the parameters and theme held constant, repeated timer ticks trigger no header resync. Changing any one of the four parameters, or the theme, does trigger one. After a theme switch or a resize, the housing and plate are re-rendered, not taken from a stale image.